The document layer still uses a header named after the old key/value grid. Its members also use PascalCase (PreviewZoomed, SignatureRow and the like), while other Session members such as rowPlan and sheet are camelCase. Anyone reading the sheet view or the document tests has to switch between two conventions. The sheet code should use a name that says it builds the ticket sheet, and its fields should follow the same camelCase style as the rest of the session.

SheetView includes the grid header only for the session fields it reads. The zoom flag is one of them: Scale adds 1.0 to FittedScale when m_g.PreviewZoomed is set. ToggleZoom flips that flag, recentres the scroll bars and emits zoomToggled with it. ResetZoom toggles only when the flag is set. None of that behaviour needs to change. The work here is only to point the include at the renamed ticket-sheet header and to spell the flag previewZoomed. I am renaming rather than adding aliases or keeping a forwarding header. Otherwise both spellings would live on, and the mix of conventions is the very thing I want gone.

The rename also reaches the row plan members (signatureRow, footerRow, weekRow and the others) and the sheet builder, which moves to the new file. I have to update every reader of those names, and the tests in particular. The SheetView tests should still show the same things. A double click takes the scale to 2.0 and sets the flag, and a second one clears it. ResetZoom is harmless when not zoomed. Refilling from a zoomed preview returns to the fitted scale. A pinch toggles once. All of these should now read previewZoomed. The row-plan tests should compare all eight renamed members as before.